One phone on the field's open network can currently claim as many board channels as the per-minute claim limit lets it, and keep them all. That lets a single device tie up many channels. A phone should hold only a couple of channels at a time and be told why a further claim is refused. The laptop's board window should stay unlimited.

Today BoardApi limits claims per address only by rate: claims_ records claim times, and more than kClaimsPerMinute in a minute gets a 429. Nothing counts what an address still holds, so ten quick claims from one phone all stay on the board. I want to count live holdings per address. The board knows the claims but not where they came from, so I keep a map from claim id to address and fill it when a claim is granted. I don't hook into releases and expiry. Instead, each time I count, I prune the map to the ids that board_->claims() still lists. That covers release, timeout and the warden ending a claim without extra plumbing.

The check runs twice. It runs early in handle(), so the code check is skipped. It runs again in afterCheck(), because parallel checks from the same phone could otherwise both pass. A refusal is a 409 with a German reason naming the limit. The test should pin down several things. A third claim from one address gets 409 with that text. Another address still succeeds. Releasing and reclaiming stays under the hold limit but still ends in 429 from the rate limit.